A split run (-n N > 1) that cannot share enough block combinations among its processes, or whose block amount is wrong, is only refused after the whole genotype file has been read. That wastes time and memory on large inputs. These checks depend only on the SNP names, so the run should stop as soon as those names are known. When there are too few combinations for the processes, the error should say which -b, or fewer processes, would work.

Today runDyadmill calls readGenotypeFile, which loads everything. Only after that does it call checkBlockAmount on store.snp_names.size(). For a PLINK fileset, readPlinkFileset reads the .bim first and, for scanning runs, goes on to read the .fam and .bed. So a bad -b or -n setting costs a full read of the genotypes before it is refused. One option would be to split the readers into a names-only phase and a genotype phase and let the caller run between them. That would duplicate the open and parse state. Instead, I'll let readPlinkFileset take an optional callback with the signature std::function<Outcome(const std::vector<std::string>&)>. It is called right after readBim fills store.snp_names. If it returns a stopped Outcome, that is returned at once. The check comes before the processID == 0 early return, so assembly runs see it too. The new parameter defaults to empty, so existing callers are unchanged.

The text reader gets the same hook, placed after its header. The public readGenotypeFile forwards the callback to both readers. The caller moves checkBlockAmount into the callback and adds checkProcessDivision there. Tests should pin three things. A fileset with too few combinations for -n should stop before the .fam is opened. An empty callback should behave as before. A stop from the callback should return its exit status.